Our tests only look at a PNG's header when checking output images. Some read the width and height bytes, some check the signature, and some only check that the file exists or is large enough. A truncated or corrupt file with a valid header still passes. The tests should confirm that each produced image decodes in full and has the expected size. Without that, a broken render can go unnoticed.

Several test files each have their own copy of a pngSize helper. Each one pulls big-endian words from bytes 16 and 20, sometimes after a loose "PNG" check. Other tests only compare the first four bytes with "\x89PNG", call fs::exists, or require a file size over 1000. None of these notices bad checksums, missing chunks or a cut-off IDAT stream. I want one shared helper in the test utilities header that hands the bytes to libpng's simplified API. It decodes the whole image into an RGBA buffer and returns {0, 0} whenever begin or finish fails. The dimensions come from the image only after a full decode. I'll add a file-path wrapper for convenience. Returning a pair of unsigned keeps the existing comparisons close to how they read now.

png_image_finish_read frees the image on success. On failure I still call png_image_free myself. The test targets must link libpng, which I need to check in the build files. Every duplicate pngSize goes away, along with its odd int/unsigned mix. The signature, existence and size checks become "width is non-zero". In the confined-render test I'll also assert that the rendered file decodes before comparing it byte for byte with the preview.